The main window should use the screen's available area and draw the design at the largest scale that fits, or at the scale a setting asks for. Today it stretches to the whole screen geometry, which ignores taskbars, and it never scales the layout. It should also follow a move to another screen and a change in that screen's size, and the status bar, list columns and status panels should keep their designed proportions at every scale.

Right now fitToScreen takes the screen's full geometry, subtracts the frame margins, fixes the window to that size and moves it to the top-left corner. It runs only once, from a zero-delay timer in showEvent. That has three effects. The window can end up under a taskbar or panel. Controls keep their twips size no matter how big the screen is. And a window dragged to another monitor, or a screen whose size changes, is never refitted. The status bar is placed in resizeEvent, and ReportListView sizes its columns only once, in its constructor.

My plan is to fit to availableGeometry and choose a DesignScale factor for the room that is left. Then followScreen can reconnect QScreen::availableGeometryChanged whenever QWindow::screenChanged fires. I keep a single connection handle so the old screen's connection is dropped rather than piling up. Once twips depends on the factor, any pixel size that was worked out earlier goes stale. So the status bar, the list columns and the status panels need to size themselves again, probably on StyleChange, assuming the scale change triggers one. I also call placeStatusBar in the constructor, once the layout is built. Tests should check three things: the largest fitting scale keeps the whole design visible, a move to another screen refits the window, and the setting overrides the scale.